Several files don't match the project's formatting style. In the IniFile header, the GetSection declaration wraps onto two lines even though it fits within the wider line limit. Other files have similar layout drift. The goal is for the formatter to pass cleanly and for code to read consistently. Behaviour must not change.

The GetSection declaration in this header puts Keyless on its own continuation line. The whole signature, including the Delimiter default of QStringLiteral("\r\n"), fits on one line under the column limit the formatter now applies. Other lines get broken at that limit. Examples are the long GetKeyValue expectation and the WriteSection raisedBy calls in the Inifile tests. This suggests the limit sits around 120 columns, and this declaration was wrapped by hand rather than by the tool. I am joining it back onto one line and leaving the comment above it unchanged, since that already reads well.

This is purely a layout fix. The parameter names, the defaults and the return type stay the same, so callers and the implementation need no changes. The related edits in the test files are also only reflowing and include reordering, so no new test is needed. The check is that the existing tests still pass, and that running the formatter over these files afterwards reports no changes.